When a request fails at the transport level, for example when nothing answers or the server's certificate is rejected, the retailer now sees the HTTP client's raw error text. That text can name the server's address and is hard to read. The retailer should get a short message for the kind of failure, such as "Cannot reach the server" or "Secure connection refused". The full client text should still go to the error log.

Today `failureMessage` returns the server's body message if there is one. Failing that, it returns the exception's `description()`, and only falls back to the caller's text when the description is empty. So for an unreachable host or an SSL failure, the retailer reads the client's own text. The tests in this file assert exactly that, for example that the message equals `failure.description()`. I want the exception to carry what kind of failure it is. It can then map to a short fixed text, while the raw client text is kept separately as `detail()` for logging. A kind value is better than sniffing the description for "SSL" or "certificate". Those strings vary by backend and wording, and they are exactly what the retailer must not see.

Every place that throws `HttpException` has to state a kind. That includes the scripted test helpers, which should use Status when the status is above zero and Unreachable otherwise. The tests should check three things. The untrusted-certificate case gets status 0, kind Secure, the message "Secure connection refused", and a detail that still mentions SSL or certificate. The refused-port case reads "Cannot reach the server". A status without a server message gets its own short text.